The test request builder still allocates its proof tokens in the general way, while tokens built elsewhere are now meant to sit at a fixed spot on cache-line boundaries. Tests and index runs built from it should get tokens laid out like real ones.

Today the builder's token method makes each ProofToken with std::make_shared<const ProofToken>, so its control block and record land wherever the default allocator puts them. ContextIndex::add_tokens is about to prefetch a token at its start, at plus 56 and at plus 111, on the assumption that the fields it reads fill the first 112 bytes, which are two lines of a shared token. Fixtures allocated the old way would not match that layout, so anything measured through this builder would not reflect real tokens.

Rather than repeat the aligned allocator here, I'll build the same ProofToken value and hand it to the new share function, the one the Python binding also uses. The arguments stay as they are: id, closes, bounds, provenance falling back to hash(), at(0), the optional expiry, the negative-control flag and status. The token test pins down the layout: a shared token keeps its fields and sits 16 bytes past a 64-byte boundary.